A search for real text stops with an error when one book's record is damaged, so a single broken project.json hides every hit in the workspace. Search should read past it: mend that record, tell the writer about it once, and carry on.

Today a damaged book record makes a real search end in PersistError. ABlankSearchReadsNoBook relies on that throw to prove that a whitespace-only query touches no book. I want reading a damaged record during search to go the same way a damaged book record goes elsewhere: rewrite the record and send one report through the store's reporter, without stopping the search. Then the throw no longer exists, and the test needs another sign that a book was read.

The mending gives that sign. For the blank query I check that the record still reads "{ damaged" and that `reported` stays empty. For search("a") I check that the file has changed and that exactly one report came. I clear `reported` first so that any earlier report from the fixture cannot count. The code that reads book records for search probably needs a look, to confirm it takes the mending path and not the strict one.